The select-out benchmark measures only the bare fetch and execute-and-save, for SQLite and PostgreSQL. It cannot measure 残りをファイルに保存..., where the grid has already read its capped first 10,000 rows and left the cursor open, and the rest of the result is written to a file. That path can now write a workbook as well as text. I want a way to run it on PostgreSQL against the large bench table, in both formats. It should report the row count, time, file size and peak memory before and after the rest, so I can see whether saving the rest keeps memory flat.

Today main recognises the prepare modes plus sqlite-bare, sqlite-save, pg-bare and pg-save. Each of these either fetches the statement or drives a SaveCSV window through execute-and-save, then prints rows, milliseconds and peak memory. Nothing in it exercises ShowRest. Yet that is the path a user takes after the grid stops at its cap. It starts from rows already held in memory and a cursor still open. Since ShowRest now shows the spreadsheet choice and the workbook writer starts a new sheet when one fills, the workbook branch also needs a measurement on a real result.

To measure it honestly, the benchmark has to rebuild the state the grid leaves behind. I connect through ODBCComm to the PostgreSQL connection string. I open the statement with DbOpenResult capped at 10,000 + 1, and read with DbFetchRows into a plain vector of QString rows. Then I move anything past the 10,000th row into a separate held vector, keeping the row order. That mirrors how the fill keeps the one row read past the cap. A small struct pairs the ResultSetInfo with those rows. A ResultGridSource made of lambdas over that struct gives SaveCSV the column count, row count, names, kinds and cells, just as the grid model would.

The SaveCSVHooks carry the rest of the contract. takeGridRest swaps the held row out and lifts the row cap with DbLiftRowCap, so the export continues on the same cursor and the statement never runs a second time. endGridResult closes the cursor. I could drive the whole main window instead, but the existing save() already drives SaveCSV directly with ScriptedPrompts and the file dialog backend. Staying with that keeps the benchmark free of window setup and keeps the measurement on the export itself.

I read VmHWM just before ShowRest. The difference between that and the final VmHWM is what the rest costs on top of the 10,000 grid rows. That is the figure I care about, so both go on one output line with the mode name, rows, time and file size. The rest needs its own QApplication and its own report. For that reason restRun handles both rest modes and returns early from main, rather than bending the existing dispatch. The optional LIMIT still applies, so a busy machine can run a smaller result. Choosing the format means clicking Opt_out[Spreadsheet] or Opt_out[TextFile], which needs the QRadioButton header, and then Command1.

Some edge cases matter. When the result has 10,000 rows or fewer, held stays empty, and the rest should write just the grid rows and close. A failed connect or open returns -1, which becomes exit status 1. Any prompt that is not Information goes to stderr, so a silent failure does not pass as a short, fast run. The output file is removed afterwards, as the other modes do.

The workbook splitting and the rest-to-xlsx path are pinned by the connected-window test. It lowers sheetRows, checks the sheet count, checks the header on each sheet, and checks that every id appears once and in order. The benchmark has a different job. It should show that the rows count equals the full table (or the LIMIT), that the file is non-empty, and how far peak memory climbs past its before-the-rest value, for pg-rest and pg-rest-xlsx.